Startup skips several numbered steps. The best-times table is never read, the menu scene is never set up, and no menu tick runs before the first frame. The game starts without saved times and with an unprepared menu scene. Startup should run these steps in order so the first frame is a correct menu.

Form_Load walks a numbered startup sequence. It reads the configuration, then the map, then jumps to a comment about camera and menu state. Later it sets the window, the device and the aspect ratio, and then goes straight to SetupMatrices. Steps 6, 9 and 18 have no code. So the best-times table stays empty. InitScene never places the flyer and station, seeds the random generator or starts the colour cycle. No MenuTick runs before the first frame is drawn.

I fill each gap at its numbered comment and keep the order. LoadBestTimes goes after ReadMap. InitScene goes after the camera/menu comment, since it sets MenuVisible and the tunnel pieces that the menu relies on. MenuTick goes after the aspect ratio and before the matrices, so the first frame already has a ticked menu state. This needs the best_times, game_tick and race_control headers. A test should check that after Form_Load the best times are loaded, MenuVisible is true, the tunnel segments are placed, and one menu tick has run before SetupMatrices.